Large parses over-allocate room for long texts. Once texts get chunks of their own, every new text chunk takes the full per-chunk room again, even when only a few bytes of the counted room remain. Each such chunk also comes out a block header larger than a node chunk, so it spills past the size meant to map cleanly onto huge pages. Small parses have a related problem: they round the counted room down, so a text can overflow the shared first chunk. Text room should add up to what the parse counted, and no text chunk should be larger than a node chunk.

Today the NodeBlock constructor computes one chunk size from default_chunk_bytes over the nodes' and texts' combined bytes. It then sets text_bytes_ to the smaller of the counted text room and that chunk size, rounded down to header_size. That single number does two jobs. It is the text room put after the first chunk's slots when the parse is small. It is also the size of every text chunk that next_text_chunk allocates, or the needed size when one text is larger.

Three problems follow. First, next_text_chunk never tracks how much counted room has already been handed out, so the last text chunk of a big parse is as large as the first, whatever is left. Second, the size is capped at chunk_bytes and then block_header_size is added, so a text chunk asks allocate_chunk for a header more than the node chunk size. Past 4 MiB those chunks have their own huge-page mappings, and the extra header works against sizing them to the 2 MiB faults the system can grant. Third, rounding down means a text room that is not a multiple of header_size can come up short in the shared first chunk. That forces a needless second allocation.

I want to split text_bytes_ into two fields. text_chunk_bytes_ is the most one text chunk takes: the chunk size minus block_header_size, rounded down to header_size, so header plus room never exceeds a node chunk. text_to_come_ is the room not yet in any chunk, rounded up. In next_chunk, the shared-chunk test and its size use text_to_come_, and text_to_come_ drops to zero once the first chunk takes the texts. In next_text_chunk, the size becomes the larger of need and the smaller of text_to_come_ and text_chunk_bytes_. Afterwards text_to_come_ goes down by what was allocated, clamped at zero, since a text larger than the remaining room would otherwise underflow it.

I considered simply shrinking the last chunk by comparing against capacity, as the node side does with to_come_. Texts, however, are not fixed-size slots, and the count that matters is bytes. A running remainder is the direct equivalent. Once the remainder is zero, any further texts get chunks of exactly the size they need, which is fine because the count is an upper bound.

The comments need updating as well. The Block comment should explain the text share: one more than the texts its room can hold, with the builder keeping the rest, as it does for slots. The huge-page note should say chunks fault in 2 MiB at a time only where huge pages are granted. The reason for keeping larger parses' texts out of the first chunk also needs stating: growing that chunk by its texts' room tipped malloc into trimming the heap after each parse of a 100 KB chain. The header's member declarations and the class comment on text chunk sizes need the same update. The shared-chunk limit of 64 KiB stays as it is.

Tests should pin down the following. A text room a little over one chunk gives a second text chunk sized to the remainder, not a full one. No text chunk allocation exceeds the node chunk size unless a single text needs more. A text room that is not a multiple of header_size still fits entirely in a small parse's first chunk. A text larger than all the remaining room still gets its own chunk without disturbing later accounting. Probably also worth checking: every chunk is given back once all its nodes and texts are freed, including when a build fails midway.